The preview pane test in our GoogleTest suite waits for the pane's text with QtTest's retry macros. If the worker that reads the file is slow or never delivers, the macro's timeout just returns from the test body, and GoogleTest counts that as a pass. Waits on the preview should fail loudly when the expected text never shows up, so a broken preview cannot slip through.

Right now PreviewHighlightAndHandOffFollowTheCurrentRow selects a row and then calls QTRY_VERIFY on the preview's plain text, first for "l7" and then for "x = hit;". The pane loads its file on a worker thread, so a wait is needed. But QTRY_VERIFY reports failure through QtTest's own machinery and then returns from the enclosing function. Inside a GoogleTest body that report goes nowhere: the test simply ends early and shows as green, and the checks below it (the context lines l1, l6 and so on) never run. The retry idea is right, but the failure has to reach GoogleTest.

I'll put a small helper in an anonymous namespace at the top of the file. It wraps QTest::qWaitFor with a 10000 ms limit, polls until toPlainText() contains the wanted string, and returns a bool. Each call site then uses ASSERT_TRUE, so a timeout becomes a real fatal failure and stops the test before the later EXPECTs read stale text. Other QTRY_ uses in the file probably need the same treatment and still need a look. I'll also select row 1 at column 1 rather than 0. That probably checks that the preview follows the current row whatever the column. The test should still confirm that both texts appear and that three lines of context surround the hit.